The power-cut tests cover merges that either finish or are killed outright, but not merges that fail partway through. A common example is a full disk while writing a data file or the last-update file. In that case the merge is expected to undo what it wrote and flush before its journal is removed. Nothing checks that a power cut at any point during that failure and undo leaves the folder exactly as it was before the merge. We want that covered, including runs whose expected outcome is failure.

Today `CutAtEveryOperation` replays a run with a power cut after each operation k, garbling writes in each of the `kGarbles` ways. It calls `check` after every cut. When a run goes all the way through without a cut, it asserts `EXPECT_TRUE(succeeded)` and stops. That assertion rules out a scenario where the merge is meant to fail. The fake filesystem also has no way to make a single write fail while the process continues. `StopAt` only halts the process by throwing `ProcessStopped`. I am adding `FailWrite(what)` to the power-cut filesystem. The next operation whose log entry equals `what` returns `no_space_on_device` without forwarding, so nothing is written. The failure is one-shot: the stored name is reset once it fires.

In the harness I am adding a defaulted `wholeFails` parameter and turning the final assertion into `EXPECT_EQ(succeeded, !wholeFails)`. A defaulted flag keeps every existing caller unchanged. The alternative is moving the whole-run check into `check`, but that would have needed every test to tell the final run apart from the cut runs.

The new test loops over two failure points, "Write Datafile/US.txt" and "Write lastupd.txt". It first calls `MergeOperation(failed)`, which probably asserts that the name actually appears in the merge's log, so a typo cannot make the test pass without failing anything. The `first` callback arms `FailWrite` on each fresh disk. For every cut, and for the uncut run, the test checks that the merge did not report success and that `Now()` equals `before_`. Cuts during the undo itself are the key edge case: the undo's writes must be flushed before the journal goes. The garbled count is not asserted here.